The main module keeps only the temp and cache folder paths as shared state. The browser now needs somewhere to hold the download folder, the image and link URLs from the last right-click, and the page's resource URLs and matching saved files. These must be available process-wide and must be cleared at shutdown.

Today the main module holds two globals, TempFolder and CacheFolder. MainInitialization fills them from environment variables, and MainFinalization clears them. Other parts of the browser, probably the main form's context menu and save-page handling, need to share more state: where downloads go, the image and link URLs captured when a context menu opens, and two text lists pairing page resource URLs with local file names. I'll declare DownloadFolder, ContextImageUrl and ContextLinkUrl as wstrings next to the existing ones. The two lists become std::unique_ptr<TTextList>, so they stay empty until a caller creates them and need no allocation at startup.

MainFinalization should clear every one of these and reset both pointers, so nothing survives finalization. That matters because the module runner finalises in reverse order, and MainFinalization now runs before FormLocal's finaliser. I still need to check that the header declares these as extern and that TTextList's definition is visible here. A test should confirm the strings are empty and the pointers null after finalization.